The per-vertex colour code in `KeloRenderer::DrawTexturedPolygon` is hard to follow. The gradient rules and the premultiplied handling of the dark colour are spread across scattered branches. Nobody can say with confidence what each vertex gets without tracing it by hand. The code should state plainly which colour each vertex receives in gradient and non-gradient polygons, with identical rendered output.

Here is what the loop does today. For a polygon with the gradient bit (0x20 in `F`), vertices 0 and 1 get `colour` and vertices 2 onward get the dark RGB with alpha `colour[3] & dark[3]`. A separate trailing `if (!gradient)` copies `dark` into `v.dark`, so gradient vertices never have their dark slot written. I want to keep exactly that behaviour. To do it, I build the "far" colour once before the loop instead of assigning it channel by channel inside it. Each vertex then takes a single 4-byte copy of either `far` or `colour`. The non-gradient branch copies both `colour` and `dark`, which folds the stray trailing condition into the branch it belongs to. `memcpy` needs `<cstring>`. I also add a comment saying that a gradient's dark is not used, so nobody later "fixes" the unwritten `v.dark`.

In the premultiply step, I skip scaling `dark` when the low 24 bits of `D` are zero. Assuming `dark` comes from `D`, which I should confirm, black times any alpha is still black, so this only avoids pointless work. Output should stay the same. A test should pin down the vertex colours for a gradient polygon with more than two vertices and for a plain one, both premultiplied and not, including a black dark colour with partial alpha and differing alphas on the two colours.